The recovery code decides what to do with each H.264 and HEVC NAL unit by comparing its type against bare numbers such as 5, 16–23, 20, 14 and 6–9. These checks are repeated in the picture-order counter, the slice-header reader, the stream walker and the interleaved scan, and each copy has its own ranges. That makes them hard to read and easy to let drift apart. I want these type checks written once, with spec names, and used the same way everywhere. Picture-order counting and slice parsing must behave exactly as they do now.

In the picture-order counter, `follows` and `next` handle H.264 IDR slices by testing `nal_unit_type == 5`. For HEVC, a picture counts as IRAP when its type is 16 through 23. It starts a new period when it is IRAP and either its type is at most 20 or it is the first picture seen. That covers IDR and BLA always, and CRA only when it opens the stream. A picture anchors `prevTid0Pic_` only if it is in temporal layer 0, is not an even type at most 14 (a sub-layer non-reference picture), and is not type 6 through 9 (RADL or RASL). All of this is correct, but the reader has to know the NAL type table by heart, and the comments do the work the code should.

I'm moving these into shared per-codec definitions, `AvcNalUnitType` and `HevcNalUnitType`, in a header that the slice-header reader, the stream walker and the interleaved scan include too. Each gets named constants and predicates such as `isIrap`, `isIdr`, `isSubLayerNonReference` and `isLeading`. Patching the comments here instead would leave the same ranges written out again in the other files. Those copies are what I want to stop from drifting. The names should follow the specs' own terms, like `idrSlice` and `CRA_NUT`, so each check can be looked up directly.

The risky part is keeping the bounds exact. `type <= 20` becomes `type < CRA_NUT`, which is only equal if CRA_NUT is 21. `isIrap` has to keep the reserved IRAP types 22 and 23, because the slice reader and the counter both use it. Meanwhile the walker's `quickHeader` accepts only 16 through 21 among those types through `isKnown`, and that difference must stay. `isSubLayerNonReference` must stay "even and at most 14", which includes the reserved non-IRAP types 10, 12 and 14. `isLeading` must stay 6 through 9. In the other files, HEVC `isRandomAccess` is 16 through 21, which is narrower than `isIrap`. The AVC `isKnown` plus `prefix` has to reproduce 1, 5–13 and 14. I'll check each predicate against the range it replaces rather than against what the spec suggests.

Tests should sweep every type from 0 to 63 for HEVC and 0 to 31 for H.264 through each predicate and compare against the old expressions. They should also pin the counter's behaviour in three cases: a CRA first in the stream starts a period while a later CRA does not; a BLA always starts one; and RASL, RADL or sub-layer non-reference pictures in layer 0 never become the `prevTid0Pic_` anchor.